When a silent update fails today, nobody can tell why. The run ends without naming its cause, and the application folder keeps no record of what was attempted. An operator who finds a machine still on the old version has nothing to go on.

Every silent run should write what it did to ZOLTUpdate.log in the application folder: that it started, the installed version and region, which server it used, and the outcome. A failed run should state its cause on stderr and in that log, and exit 1. A successful run should stay quiet on stderr. Server request logs should show which installed version is asking.

The silent end-to-end test checks that a good run prints nothing and leaves the right files and the recorded version 4.1.0. It says nothing about failures, and nothing about what the run leaves behind for an operator. I will extend the success test so that it reads ZOLTUpdate.log from the application folder. It should find the start line, the installed version and region, the resolved server with the NginxServer port, the count of installed files, and the final "outcome: exit 0, up to date". The run stays quiet on stderr, so the log is the only place that says what happened. I will also check the server's agent log for a "ZOLTUpdate/1." agent on the manifest request and for "(installed 4.0.9)", so the server side can see what runs where.

For failures, one table-driven test fits better than a dozen separate tests. Every case has the same shape: install 4.0.9, publish 4.1.0, break one thing, run with -silent, and expect exit 1. Then each expected cause must appear on stderr and in the log, next to "started: silent program update" and "outcome: exit 1, failed". Each row carries an arrange function, so I need the functional header. One row rewrites ServerIP through CCryptConfigFile, so I also need the ConfigFile header. The cases are:
- a refused connection on a freshly picked free port;
- a stalling server from FaultServer;
- an unresolvable host;
- a 404 on the manifest;
- Config.dat missing, and Config.dat that cannot be deciphered;
- two missing release files, expecting a "2 of the 4 changed files" summary;
- an MD5 mismatch on data\b.bin;
- a read-only application folder;
- a read-only data folder;
- a full disk.

The stall case needs care. Its expected message includes the manifest's byte size, so I publish once before the loop and rely on every row publishing the same release. To keep the test short, that row sets ZOLT_TRANSFER_LOW_SPEED_TIME=1 through extraEnvironment and clears it after each run. I still need to confirm that the fixture and the transfer code honour both.

The filesystem faults use real mounts rather than chmod, because permission bits probably do not bind the way a read-only mount or a full disk does. I run the updater under unshare -Urm with a shell wrapper. The wrapper derives the application folder from $0 by stripping the trailing /ZOLTUpdate, applies the mount, then execs the updater. Where no user namespace is available, those rows are skipped rather than failed. The disk-full row mounts a 64 KiB tmpfs over UPDATE, so the 200 KiB a.bin cannot fit and the cause names the .part file. For this to work, Start has to accept the extra arguments and a wrapper, and I need to check its signature.

Some rows do not hold every expectation. When the application folder itself is read-only, the log cannot be written, so that row checks its causes only on stderr. The stall row and the read-only data folder row can change the folder, by keeping a partial download or by replacing some files. For those I skip comparing the installed files against the old set. Every other row must leave the old files untouched.

The recorded version check also has to tolerate Config.dat being gone or unreadable, where ReadConfig probably returns empty. Only when a version can be read do I insist that it is still 4.0.9. That pins down the promise that matters: a failure never records the new version.